A source with an odd picture size, such as a GIF or a cropped clip, cannot be converted cleanly to compressed formats. H.264 and similar compressors need even dimensions because colour is stored at half size. Such sources should convert, coming out at the nearest even size.

The conversion side gets the fix: before the timeline is built, the output width and height are rounded down to even whenever the output is WMV or the video compressor in use is a compressing one. That matches what the output options already do for a size the user types. This helper file only needs to let a test produce an odd-sized source. Today makeGif always asks ffmpeg's testsrc for a fixed 160x120 picture, so no test can reach the odd case. I'll give makeGif a size string and put it into the testsrc description. The header declares it with a default of "160x120", so existing callers keep their current output and need no edits.

The test should make a 161x121 GIF, convert it to MP4 with x264enc, and expect the probed video stream to be 160x120. Those numbers pin down that the rounding goes down, not up, and that it applies to both width and height. I'm passing the size as a string like ffmpeg's own syntax rather than as two ints, because it goes straight into the lavfi argument with nothing to build.